Self-extracting archives that the outside archive library opens cannot be unlocked when their password contains characters outside ASCII, such as "pässword" or "пароль". The right password is typed into the password dialog and extraction still fails. Info-ZIP zip and bsdtar, including bsdtar's AES-256 zip encryption, key an archive with the UTF-8 bytes of the password, and such archives should open with exactly the password the user typed. This matters because users with non-Latin keyboards, or with accented letters in their passwords, cannot get their files out at all.

The form state keeps two passwords: Password for the ZIP engine and the 7-Zip library, and AnsiPassword for the outside archive library. The prompt code fills AnsiPassword. From its name and from the prompt file's include of RAR5.h, it probably converts the typed text to a narrow legacy encoding through a helper there, and I still need to confirm that. If so, "ä" becomes a single code-page byte and Cyrillic cannot be written in a Latin code page at all, so it likely turns into placeholder characters. Either way, the bytes that reach the library are not the UTF-8 bytes that zip and bsdtar used to derive the key, and the password is rejected.

The fix is to hand the library the password as typed, in UTF-8, and to drop the conversion and the RAR5.h include it needed. I'll update the comment on AnsiPassword so the name no longer suggests a code page. Picking another code page would only move the problem: no single narrow code page covers both Latin accents and Cyrillic, and the writers I care about use UTF-8. Archives keyed with legacy code-page bytes may stop opening with non-ASCII passwords, and I accept that. ASCII passwords are the same bytes either way.

The test builds three archives: Info-ZIP zip with a Latin password, zip with a Cyrillic password, and bsdtar with AES-256 and a Cyrillic passphrase. Each zip goes behind a 512-byte stub that starts with "MZ" so this view routes it to the outside library. Then `zip -A` fixes the offsets. A modal script types the password into TfrmPasswordOther. ExtractAll runs with overwrite mode 1, and the test checks that the extraction succeeded and that a.txt holds "secret a". CancelRequested is reset between iterations so one case cannot leak into the next.